In hands-free drilling ("then next phrase"), if the window is held up for longer than the next phrase's passes take, for example by a slow disk opening a file, the audio moves on to that phrase and also finishes it before the player hears either. Today the player does not treat this as the drill moving on, so the drill ends instead of going on. Wanted: the drill goes on to the phrase after and keeps advancing hands-free, with no "Loop cleared".

Right now followHeardLoop works out two separate facts from the heard marks: finished, when the finishes count went up, and advanced, when the advances count went up and the heard region equals m_loopSerial + 1. Both apply only to marks about this loop. If the window stalls through the next region's passes, the audio was told of no region after that one, so it finishes there. The heard region then reads 0, not m_loopSerial + 1. So advanced comes out false, finished comes out true, and the later handling probably ends the drill.

My fix is to treat "moved on, finished, and region 0" as a real advance. First the normal advance runs and m_nextLoop becomes the loop. Then, because that loop's passes were already heard, I do a second step in the same call. If a further m_nextLoop exists, I set the loop to it, log "Loop moved on to", seek to its start, set the current time there, emit loopAdvanced, and clear finished, since the finish belonged to the loop now behind us. I need to check that the first advance fills in a new m_nextLoop. If it doesn't, finished stays true and the drill ends as before. I keep the region == 0 test narrow so a stale move on to some other region still does not count as an advance.

The test should use one pass with a one-second pause, loop phrase 0, and pull audio through phrases 0 and 1 plus their pauses. It should check that the loop is now phrase 2, that the app is still setting a loop, and that no "Loop cleared" line was logged. After one more pull the loop should reach phrase 3, and there should be three "Loop moved on to" lines in total.